On the console screen, status lines with Korean text (for example an unpacking message that names a Korean file path) do not fit the terminal. Each Hangul syllable takes two columns, so a long line runs past the right edge and wraps onto the next row, which breaks the layout. Such text should be cut off at the terminal's real column width, as ASCII text already is.

The screen front end probably decides where to cut a skin variable like "status" by counting one column per character. Hangul is double-width on a terminal. A line the front end thinks is 80 columns wide can then take about twice that, and the terminal wraps the rest onto the row below. The cut has to use display columns. It should probably ask the platform or the terminal how wide each character is, not hard-code a few Unicode ranges. Two edges matter. The cut must never fall inside a UTF-8 sequence. And a two-column syllable that would start in the last free column has to be dropped whole, not half-drawn. Other places that measure width, such as padding and bar layout, probably need the same column count, and that still needs a look.

The test should build a status line far wider than 80 columns once each syllable counts as two, then read back row 2. The text after the first cell must be an exact prefix of the status string, which shows no sequence was split. The row must be more than 100 bytes, so the cut was not made by byte count. Row 3 must be empty, which proves nothing wrapped.